Batch runs with parallel read-ahead keep several extra copies of the document name list: the expected subset is copied into the callback, and the read-ahead copies it again. For runs of very many documents, memory should hold each name only once.

Right now `BatchRequest::willOpen` takes a `const std::vector<std::string>&` of the documents the run expects to open. `RunBatch` builds a fresh filtered vector for it, holding every name not skipped because its workbook exists. The callback then hands that list to `ReadAhead`, which copies each path into an `Entry`. So a long run holds its names two or three times. I'll have `willOpen` take a `std::shared_ptr<const std::vector<std::string>>` to the whole list and a `std::vector<bool>` marking which entries are expected. The caller keeps one list, and the reader shares it instead of copying. Passing indices would also work, but a bool per entry is smaller and lines up with the list by position.

The header needs `<memory>`. The call site in `run` has to move both arguments into `ReadAhead`, which needs a constructor taking them. RunBatch's `documents` becomes a reference into the shared list. The edge cases are an empty `expected`, meaning every document, and a run where nothing is expected. Tests should check that skipped documents are never read and that the reading order still follows the list.